The "no fonts found" error is spelled out separately in the text-insertion path and in the font-cache resolution, and "page_index out of range" is repeated across several files. These copies can drift apart. Each caller-facing message should read the same wherever it is raised. The unused multi-glyph hex-string helper should also go.

In `InsertTextToMultiplePagesInternal` I throw a runtime_error whose text I build inline: "No fonts found in user dir '" + fonts_dir + "' and no built-in fonts available." `ResolveFontCache` writes the same sentence to std::cerr, assembled a second time with stream operators. If someone edits one copy, the log line and the exception stop matching. I will have both call a single inline `NoFontsFoundMessage(fonts_dir)` declared next to `ResolveFontCache`. I prefer that to a format constant because the text has to embed the directory. The empty-`ft_library` case still returns an empty vector without throwing.

The page-range message gets the same treatment through a shared `kPageIndexOutOfRange`, so those call sites need that header included. `create_hex_string` probably has no callers left; I should check that before removing it from both the header and the source. `create_hex_string_single` stays. A test should confirm that the thrown text is still exactly the old sentence with the directory filled in.